Loading a file today means copying all of it into one string with a single sequential read. That is slow and memory-hungry for large inputs, and it leaves no way for several threads to work on different parts of one file at once. I want to open an ordinary file once, under the same refusals as now (not an ordinary file, longer than the limit), and then either read arbitrary ranges of it concurrently or view its bytes in memory without a copy. A file that shrinks meanwhile must give a clear failure, not a crash or silently wrong data.

At present ReadWholeFile does everything in one go. It opens the path with O_NONBLOCK so a named pipe cannot block, refuses anything that is not a regular file or is longer than max_size, allocates a string of the stat size, and loops on read until the string is full. If read returns 0 early, it fails with "it became shorter while it was read". The descriptor lives only inside that call, and read advances a shared file position. Nothing can be reused for ranged or parallel access, and every byte gets copied.

I am splitting opening from reading. ReadOnlyFile::Open keeps the existing checks and messages, then takes the descriptor through a new FileDescriptor::Release so it stays open. ReadAt uses pread with an explicit offset, so threads never share a file position, and it keeps the same shrink message. SizeUnchanged re-runs fstat against the remembered size. For the zero-copy path, FileMapping maps the whole size read-only. The catch is truncation: touching a page past the new end raises SIGBUS, and bytes past the new end inside the last page read as zeros. Mapping without protection would crash the process. So CatchBusErrors runs a body under a thread_local sigjmp_buf and installs the handler while any thread is inside, with a mutex-guarded user count so the previous action can be restored. Because siglongjmp skips destructors, the body must not hold objects with destructors, locks or allocations while it touches the mapping. A caller still checks SizeUnchanged afterwards to catch the zero-filled tail. When mmap fails, Map returns false and the caller falls back to ReadAt.

A zero-length file cannot be mapped, so Map points data_ at an empty literal and leaves size_ at 0, and the destructor only unmaps when size_ is above 0. ReadWholeFile is still declared, so it probably has to be rebuilt on top of Open and ReadAt, and its callers need a look. Tests should cover: the directory, pipe and over-limit refusals still working; ReadAt failing on a truncated file; CatchBusErrors returning false when a mapped file is truncated; SizeUnchanged turning false; empty files; and several threads catching bus errors at once.